Today a Firebird text column can only be read cheaply by borrowing its raw stored WIN1252 bytes, which the query exposes directly. Every caller must then know the database character set and convert the bytes to UTF-8 on its own. That is how the JSON row writer works now. The goal is that a row's CHAR or VARCHAR text reaches the caller already in UTF-8, in one pass and without an extra copy. It should be the same text that reading the value normally gives. The stored character set should not leak past the database layer.

Right now `Statement::RawText` gives back a string_view into the row buffer. For CHAR it spans the padded length, and for VARCHAR it starts after the two-byte length prefix. `TDataSetProvider::GetRecords` passes that view to `WriteWin1252Text`, which trims the blanks, converts to UTF-8 into a scratch buffer, and writes the result. So the provider layer has to include the WIN1252 conversion header itself. I'll replace `RawText` with `AppendText`, which runs `AppendWin1252AsUtf8` from the buffer straight onto the caller's string. Appending fits the caller: it seeds the scratch with an opening quote, lets the text land after it, and then quotes or escapes the result. Returning a converted string would cost an allocation on every value. The writer becomes `WriteQuotedText` and trims CHAR padding after conversion. A blank is one byte in both encodings, so trimming gives the same result. The trim must stop at the leading quote.

For NULL and for non-text columns the method has to return false and leave `out` untouched, because the caller then falls back to `Get`. The test should cover CHAR and VARCHAR text containing accents, the euro sign and curly quotes, matched against `Get` after a prefix. It should also cover empty VARCHAR, NULL VARCHAR, NULL CHAR, an integer and a date, each of which must leave the prefix alone. Finally it should check that CHAR padding is kept, for example "ação" as char(6) gives two trailing blanks.